The test fixture that writes lookup-table files emits only the entries a test passes in, yet each section header declares kSize elements. The resulting files are sparse and inconsistent with their own headers, so tests do not exercise a realistic, complete table. Generated files should always contain every index, identity by default, with overrides applied where a test specifies them.

Right now lutFile takes a vector of index/value pairs and, for each of the three channel sections, writes the header with nrOfElements set to kSize and then writes only those pairs. A test that sets two entries gets a file that claims kSize elements but lists two. That mismatch means the loader is probably being tested on malformed input, or on a path that tolerates missing rows, rather than on the full files it normally sees. I want every generated file to be a complete table where index i maps to i unless the test overrides it.

I'll switch the parameter to a std::map keyed by index, which needs the map header. Lookup per index is natural, and duplicate overrides can no longer occur. I'll iterate from 0 to kSize, writing the override if present and otherwise the index widened to int64_t. Callers that pass brace lists of pairs should still compile against the map. I still need to check that their expectations hold when the untouched indices become identity instead of absent. Any override index at or beyond kSize will no longer be written. A test should load a file with one or two overrides and check both an overridden value and an identity value.